When a table cell holds one of the array's sentinel values, the decoder empties the cell and forgets which sentinel it was. A missing value and an over-range reading look the same downstream. Writers need to tell them apart, for example to flag data in NetCDF output. Separately, a record number that happens to equal a sentinel, such as record 6999, must still be read as a normal row.

Today `TableDecoder::number_cell` loops over `sentinels_`. On the first match it returns true and leaves the cell at `kEmpty`. `TableDecoded` carries only `cells` and `texts`, so a consumer sees an empty cell and nothing more. The NetCDF writer now wants per-column flags, so I need to expose which sentinel matched. I'll add a per-cell `std::span<const std::uint8_t>` named `sentinel` to `TableDecoded`, backed by a `sentinel_` vector in the decoder. A value of 0 means no sentinel; otherwise it is the 1-based index, capped at 255 with `std::min`. I chose this over a second sentinel-only vector of doubles because the index keeps the meaning "first is missing, others over range" and is small.

Each row must reset `sentinel_[i]` to 0 in `fill_cells` before it decodes, or stale flags would carry over between rows. The constructor sizes the vector to `columns_.size()`, and `decode` wires the span in. The sentinel check must be skipped for the record field (`record_field_`), so that a record number equal to a sentinel decodes as a number. Tests should check that each sentinel yields its own index and that the flag clears on the next row. They should also check that a record field equal to a sentinel keeps its value.